An event's subscriber list has to stay correct and compact when many subscribers leave. Today it is not pinned down what happens when large numbers of typed subscribers or late-bound sinks disconnect, in any order, or when a handler disconnects others and connects a new one during a raise. What is wanted: the list drops subscribers that have left without growing without bound. Those still connected are called once each, in connection order. A raise already under way skips those who left and does not call newcomers until the next raise. Disconnecting twice does no harm.

The event tests today cover single connections and scoped connections that leave on scope exit, but nothing with many subscribers. A `Source` exposes a typed `Changed` event with `connect`, `raise(int32_t, std::u16string)` and `empty()`, and an `eventHub()` that takes late-bound sinks receiving `(int32_t, com::Args&)`. Each `connect` returns a `com::Connection` that can `disconnect()` and tests true while connected. I want leaving subscribers swept out of the list in batches. Without that, the list probably either keeps every dead slot for good or pays to erase one at a time. Tests have to fix the behaviour so the sweep cannot change what callers see.

There are two obvious alternatives. One is to erase an entry as soon as it disconnects. That is simple, but a raise walking the list would lose its place or skip a live subscriber when an earlier entry vanishes under it. The other is to only mark entries dead and never compact. That keeps the walk stable, but memory grows with every subscriber that ever came and went. Sweeping in batches gives bounded growth, but it means a sweep can happen in the middle of a raise. So the walk has to survive compaction: it should cover the subscribers present when the raise began, skip those that left, and leave newcomers for the next raise.

The first test connects 64 subscribers and has a selection of them leave. The selections are the first half, the last half, every other one, all but the last, all but every seventh, and all. Each selection runs twice, once in connection order and once in reverse. A raise must then call exactly the survivors, in ascending order, and `empty()` must match whether any remain. The reverse runs matter because a batch sweep tends to trigger at some threshold, and that threshold is reached at different moments depending on order. Once the list is compacted, I connect a newcomer and then disconnect every original connection, including ones already gone. Only the newcomer should be heard. That checks that a second disconnect is harmless and that connections still find their entries after the list has moved.

The second test puts the sweep inside a raise. Eight subscribers log their index. The third one, index 2, disconnects 0, 1, 3, 4 and 6 and connects a newcomer once. The first raise must log "01257": those already called stay logged, the departed are skipped, and the newcomer is not heard yet. The next raise must log "257n". Five of eight leaving at once is meant to be enough to provoke a sweep while the walk is in progress.

Late-bound sinks probably share the same machinery, but I don't want to assume that. A third test connects six sinks through `eventHub()`, removes four of them in connection order, and checks that a typed raise reaches only the remaining two, in order. After those two leave as well, the hub must report `empty()`.

The file needs `<vector>` for the connection and log vectors. `SCOPED_TRACE` labels each case and direction so a failure points to a specific pattern. Whether the event implementation and the hub need work to meet these tests still needs checking in their sources.